A helper that reruns a test as the unprivileged user 65534 lives privately inside one export test file. Other test files also have cases that only mean something when the process lacks root rights, such as permission-denied paths, and they cannot reuse it. The helper should be shared across the test suite so every such test drops privileges the same way, instead of each file copying it.

Right now this test file defines RunUnprivileged in an anonymous namespace. When the effective uid is not 0, it returns true so the case runs in place. As root, it checks that setpriv exists. It then makes a /tmp/vinta-unprivileged-XXXXXX folder with mkdtemp and copies /proc/self/exe into it, because user 65534 probably cannot reach the build tree. It chmods the folder and the copy to 0755 and reruns only the named test under setpriv with --reuid/--regid=65534, --clear-groups and TMPDIR=/tmp. Afterwards it removes the folder and expects a clean exit, returning false so the root run skips the body. Because it sits in an anonymous namespace, no other test file can call it.

I am moving it, unchanged, into a shared header, Unprivileged.h, next to TempDir.h, and including that header here. Call sites here should stay the same. The header needs the includes the helper uses: unistd, sys/stat, sys/wait, cstdlib, filesystem and gtest. Since it lives in a header, the function must be inline or static to avoid duplicate definitions. Whether it goes in vinta::test or stays file-local still needs a decision, and this file's includes may be trimmed if nothing else uses them. The existing permission tests remain the check, and they should pass both as root and as a normal user.